Checking a large table for repeated rows is slow and uses a lot of memory. The repeat check keeps one separately allocated string per row, keyed by title and issue, so a table with a million rows means a million small allocations before any finding is written. The check should handle tables of that size without this cost. The findings must stay the same: a row whose title and issue repeat an earlier one is reported with the line, or file line, of the first such row. Rows with an empty title are still skipped.

Today `RowChecker` records each row's repeat key, built into `key_` by `repeatKey`, in an `std::unordered_map<std::string, Seen>`. Both `check` and `remember` use `try_emplace`, and `check` reports the first row if the key was already there. Every new key costs a heap node and its own string. That is the cost I want gone, because it grows with every row of a big table. Calling `reserve` on the map would only save the rehashing. It would not save the per-key allocations.

I'll replace the map with an open-addressing table. All key bytes go into one string, `keys_`. Each `Seen` holds the key's offset and length into `keys_`, plus `fileLine` and `row`. I could key a map by `string_view`s into `keys_`, but those views would dangle whenever `keys_` reallocates. Storing offsets avoids that. Each entry in `slots_` is a `uint64_t`. The upper 32 bits hold the upper half of the key's hash as a tag, and the lower 32 bits hold 1 plus the index into `seen_`. Because the index is offset by one, a used slot is never 0, so 0 can mean free. One helper, `firstWithKey`, probes linearly. It compares tags first and key bytes only when the tags match. It returns the earlier `Seen`, or records the row and returns null. The returned pointer is only used at once inside `check`, before `seen_` can grow. On a platform with a 32-bit `size_t` the tag is probably always zero. The lookup still gives correct results there, but every probe compares key bytes. Indexes are limited to 32 bits, which is far beyond any realistic row count.

A public `reserve(rows)` sizes `slots_` to a power of two: at least 64, and at least twice the row count. It returns early if the table is already that large. Otherwise it reserves `seen_` and `keys_` and reinserts the existing entries. `firstWithKey` calls it whenever one more entry would push the table past half full, so growth does not depend on the caller. In `checkFolder` the caller should pass `scan.greatestRowId()`, clamped at zero, so a full check never rehashes. That needs a new `TableScan::greatestRowId()` that returns the max rowid, or 0 when there is none. The header loses `<unordered_map>` and gains the new members.

Tests should pin down several cases. A repeat after `check` reports the first row's number with `kFileLine` or `kLine` as recorded. A repeat of a row taken in through `remember` reports `kLine`. Detection keeps working across growth past 64 entries, both without `reserve` and after a small one. Keys that share a prefix but differ in length are not treated as repeats. Empty titles are still ignored.